The plug-in watchdog should measure how long the host has been waiting on one outermost call into a plug-in. Calls the host makes back into the plug-in while that call is still running should not restart the clock. Right now a plug-in that loops forever inside Tick, calling into the host, which calls it back each time, might never be stopped. We need a hostile test plug-in that does this, so the watchdog is proven to stop it.

The hostile test plug-in picks one kind of misbehaviour at build time, through the HOSTILE_KIND constants: it can crash, abort, exit inside Tick, hang, and so on. None of these kinds makes nested calls. The risk I want covered is a Tick that never returns but keeps calling the host. Attach_Script_Once on a script from the plug-in's own factory makes the host call back into the plug-in three times: the factory's Create, then Attach, then Created. If the watchdog's clock restarts at every call begun, including these nested ones, it would never run out. So I am adding a round-trips kind. It registers a small factory whose script calls Destroy_Script in Created, so Attach_Script_Once can attach it again on the next pass. Tick then loops forever, attaching it to the head object of GameObjManager::SmartGameObjList. That assumes at least one object exists when Tick runs, which the scenario probably guarantees.

The host side probably needs to track call depth and restart the clock only at depth zero; that still needs a look. The driver test should run this plug-in with a 0.3 s timeout and expect exit status 2 and the message "the plug-in spent more than 0.3 s in Tick". A host-side test should count the calls begun and check that the depth returns to zero.